The emulator cannot play out an idle poll that goes out while a command is still arriving. A host can mistake that poll for readiness and resend the command. The emulator should be able to inject that race and count every command carried out twice in a row, so the host's handling can be checked.

Today HandleCommand executes the payload under the mutex and computes busyUntil from the pacer's arrival end, then answers. Nothing records what was carried out before, so a host that resends a command after a crossing poll goes unnoticed. I want a fault option giving the share of commands crossed by a poll. The fault plan picks the commands and the fraction of the way through arrival where the poll lands, from its own random stream so the other faults stay as they are. In HandleCommand I pause until that fraction of the arrival time, send the idle poll, then carry on. I keep an atomic counter `repeated` and the last payload the device carried out. NoteCarriedOut runs only when there is a reply. It compares the payload, bumps the counter and writes a trace note.

I count by payload equality, not by command number. A host that resends sends fresh bytes, so comparing numbers would miss it. Comparing payloads also counts a deliberate repeat, such as reading the same name twice in a row. That is acceptable for a diagnostic counter, but the test has to put different commands between the repeats. The counter is atomic so another thread can probably read it without the lock. lastCarriedOut is touched only by the device thread. Tests should pin down that the crossing poll arrives alone ahead of the reply. They should check that crossings come out near the configured share, each at a fraction in [0, 1). They should also confirm the crossing stream changes no reply faults and that a plan with no crossings never reports one.